Today the program holds the whole input in memory before listing it: a regular file is mapped in full, and anything else is read to its end into a growing buffer. A file larger than the address space or memory cannot be listed at all. If another program cuts a file while it is being listed, touching a vanished page ends the run through a fault handler. I want the tool to read only what the listing asks for, to list files of any size, and to notice a file that shrank after opening rather than faulting. The file-loading tests should cover this.

Right now `load_file` gives back an object whose `bytes()` covers the whole input. On Windows that is a view from `MapViewOfFile` for a regular file, released in the `FileBytes` destructor. Anything else goes into `ReadBuffer`, which reserves address space and commits it as bytes arrive, growing in place or moving once to a larger reservation. The only answer to a page that cannot be read is `install_fault_handlers`, which turns `EXCEPTION_IN_PAGE_ERROR` into "fatal: the file could not be read while listing it" and status 2. The death test checks exactly that.

The cause is the design itself. A mapping needs address space for the whole file, and a file truncated by a writer turns ordinary memory reads into exceptions. Mapping smaller windows would lift the size limit but keep the faults. So I am moving to an opened input with two shapes. A disk file gets positioned reads (`size()`, `read(offset, out, count)` returning a bool) plus a `shrank()` check. A stream gets `read_some` until it returns zero. A short read then becomes an ordinary failed call, and the listing can report it.

The tests here have to follow. The `loaded_bytes` helper becomes a reader over `open_input`. For a file, it reads the second half before the first, so it proves the reads are really positioned and not a hidden sequential cursor. It also confirms that a one-byte read at exactly the size fails. For a stream, it reads blocks to the end. The existing tests that use the helper (regular, empty and other paths) keep their expectations. An empty file should still report as a file, with both halves being zero-length reads.

The fault-handler death test no longer has a reason to exist, because nothing is mapped. Whether `install_fault_handlers` itself can go, and where it is called, still needs a look. In its place I want a test for the case it guarded. It writes 10000 bytes, opens them, and checks `shrank()` is false. It then cuts the file to 6000 bytes through a second handle opened with shared read and write. After the cut, a read of 100 bytes at 5900 must still succeed. A read at 5950 that straddles the new end must fail, and `shrank()` must now be true. This depends on the open sharing write access, which is worth confirming in the Windows implementation.

Beyond this file, the `FileBytes` and `ReadBuffer` code goes away. The POSIX robust test moves to the same two-shape reading and gains coverage for files larger than memory. The load fuzzer has to check that both shapes list exactly as the whole file held in memory lists. The listing code probably needs the most work, since it must pull ranges on demand.